The folder list in the main window only shows the path back to the root of the current volume, so you can't climb out of a mounted filesystem. Typing a name prefix doesn't find a folder, because the indent is part of the item text. After a run or an import, new or deleted folders and files don't show up until you navigate away and come back. I want a full path from "/", type-ahead that works, and a way to reread the folder and file lists.

Right now ListaPastas::DefinePasta stops building the ancestor chain when it reaches QStorageInfo's rootPath or the filesystem root. It also indents each level by putting two spaces per level at the start of the item text. That breaks QListWidget's keyboard search, since typed letters are matched against the item text, which starts with spaces. I'll store the level in a data role and have an item delegate draw the indent, using two space widths per level from the font metrics. The item text then holds just the name. I'll also drop the volume-root check so the chain always goes up to "/". A test needs to check that typing "va", "SU" (different case) and "da" (a folder in the path) select vazia, sub and dados.

For refreshing, ListaPastas needs an Atualiza that rereads the current folder. If that folder is gone, it moves to the nearest ancestor that still exists. The window compares the folder before and after. If it changed, it calls PastaChange; otherwise it only syncs the drive. ListaArquivos needs its own Atualiza that keeps the selected file marked without emitting a signal again. These are hooked to F5, to the end of a run in ProximoClick, and to import. The tests should cover new and removed folders and files after F5, the selected file still marked, and Bases1 appearing without pressing F5.